The remote interface's OPERation and QUEStionable status registers are never fed from the instrument's real state. A script polling *STB? or the status registers cannot see that a measurement is pending, that a meter has stopped answering or is reconnecting, or that a reading fails the upper or lower limit. Those conditions should be reported in the standard status bits as they come and go, with their transitions recorded so that the event registers latch them. *CLS should then leave the current conditions intact. This matters because drivers rely on status polling and service requests rather than parsing every reply.

Today the Instrument holds everything these conditions depend on: the waiter list, each channel's lost flag, and each channel's pipeline with its last reading and limit state. Nothing turns this into register bits, though. The common commands only have their own per-session status, so *STB? cannot reflect measuring, meter-lost or limit failures. My plan is to keep one InstrumentStatus inside Instrument, guarded by mutex_, and expose it through a locked StatusNow() accessor. *STB? and *CLS can then read it.

I could compute the conditions on demand in StatusNow(). But the registers need transitions: a bit that rises and falls between two polls must still latch in the event register. So the condition has to be set at every point where its inputs change, and I recompute it in a single UpdateStatusLocked(). That function runs, with the lock held, after each mutation: a reading arriving in OnReading, stale waiters expiring in Tick, settings applied in ApplyLocked, InvalidateLocked, a new waiter queued in StartWait, and CancelWaits. Rebuilding the whole word from scratch each time is cheap, since the channel count is small. It also avoids drift between incremental updates. I leave it to status_register's Set to derive the transitions from the old and new condition.

The rules are as follows. Measuring is set whenever any waiter is pending. A lost channel sets meter-lost in QUEStionable, and sets reconnecting in OPERation only if backend_.Reconnects(). A lost channel's stale limit state must not count, so I skip it. Channels without a reading contribute nothing. A last reading that fails the upper limit sets over-upper plus the power summary bit, and a lower-limit failure sets under-lower plus power. InvalidateLocked may be called from ApplyLocked, which also calls the update; the extra call is harmless because Set with an unchanged value should record no transition. That still needs a check in the register code.

Elsewhere, *CLS must clear the event parts while passing in the current conditions, and *STB? must take StatusNow() into its summary. Tests should check several things: measuring rises when a wait starts and falls when it completes or is cancelled, and the event stays latched after the fall. Losing a meter sets meter-lost, and sets reconnecting only with a reconnecting backend. Limit failures set the matching bit plus power and clear when a passing reading arrives. After *CLS, a condition that still holds remains visible while its event is cleared.